When a user sets a page margin narrower than the strip along the sheet's edge that the current printer cannot mark, the margins dialog accepts it without a word. Only a zero margin triggers a question today. The page then prints partly outside what the printer can mark, so content gets clipped or spills onto another sheet. The dialog should ask the same kind of question for a too-narrow margin. The question should name the printer and each offending margin with its size and the printer's strip, and offer to keep the settings or go back and revise them.

Today the margin logic only knows `UneMargeNulle`. It flags a margin of exactly 0 so the dialog can ask before keeping it. Nothing compares a margin with what the printer can actually mark. A 4 mm left margin on a laser printer with a 4.2 mm unprintable strip therefore passes silently and prints off the marked area. The first-run rule in `MargeProposeeMillimetres` already reasons about printer strips, but only to propose defaults. It does nothing for margins the user types in later.

I want a pure, window-free check and text that the dialog can call, in the same form as the zero-margin question. It takes the margins in millimetres and the four strips in twips, named after the margins (left, right, header, footer). The caller maps them from the printer's portrait and landscape printable areas, because the margins turn with a landscape sheet. I keep the four sides in one table. Each entry pairs a sentence name ("la marge gauche", "l'en-tête"…) with pointers to the `MargesMm` and `BordsFeuille` members. Both the predicate and the text walk that same table in the margins' order, so they cannot disagree. Four hand-written comparisons plus a separate list builder would invite drift.

The comparison is done in twips through `TwipsParMillimetre`, as the frame prints it. Millimetres are whole numbers, so 5 mm is 283.5 twips. A strip of 283.9 should not trip the check over a rounding hair. I allow half a twip: the margin is narrow only when it is strictly below the strip minus 0.5. A zero margin on a printer that marks the whole sheet stays unflagged here, since it is still the zero-margin question's concern. In the text, the margin is shown rounded to whole millimetres. The strip is shown to one decimal through `TexteUneDecimale`, with non-breaking spaces before units and punctuation. The printer's name is quoted with `plateforme::Guillemets`. Items are joined with " ; ".

Tests should pin down several cases. The threshold needs checking on both sides of the half twip (283.9 versus 284.1). Each side should be caught alone, and zero strips should never flag. The full expected text needs checking with several margins listed in order and a decimal comma. In the dialog, the question probably needs its own title and help context, with OK/Annuler where "Annuler" keeps the dialog open.